On a busy TLS server, clients that finish a full TLS 1.2 handshake and then send nothing each hold a worker thread for the long first-request grace before making way. A few such connections can delay everyone queued behind them by seconds, even on a fast link where a real request would have come almost at once. The server should wait after such a handshake only as long as that client's own link makes plausible, and no longer than today. A client whose first bytes arrive just as the handshake starts must still count as having spoken, not be dropped as silent.

Today `serveSecured` decides the wait after the handshake with one test. If the client sent the last flight (TLS 1.3, or `SSL_session_reused`), it uses `idleYield`. Otherwise, after a full TLS 1.2 handshake where the server spoke last, it uses `firstRequestYield`, the same grace a brand-new connection gets for its first request. That choice ignores the link. A client on loopback gets the whole long grace just like one across the world. So eight connections that finish a TLS 1.2 handshake and go quiet keep two workers tied up for a long while. The silent-connection test bounds the TLS 1.3 case at 1500 ms, but I expect a TLS 1.2 version of the same case to fail that bound.

Shrinking `firstRequestYield`, or using `idleYield` for every case, would fix the flood but break the thing the long grace exists for. A distant client really does need a round trip after the server's final flight before its request can arrive. The handshake already shows how long that client's round trip is, so I want to measure it there. Inside the `handshake` loop I can note when `SSL_accept` has written a flight, using the write BIO's byte count before and after each step. Then I time how long the client takes to answer and keep that as `roundTrip`.

A new `firstRequestYield(ssl, roundTrip)` helper keeps the TLS 1.3 and resumed cases at `idleYield`. For a full TLS 1.2 handshake it returns `idleYield` plus twice the round trip, rounded up to milliseconds. That sum is capped at the larger of `firstRequestYield` and `idleYield`, so no client ever waits longer than it does now. If no round trip was measured it stays zero, and the yield falls to `idleYield`. Doubling the round trip leaves margin for jitter while staying far below the old grace on a fast link.

The second concern is how the guard judges silence during the handshake itself. With a tiny `idleTimeout`, a client whose first bytes land right as the first `SSL_accept` step begins could be treated as silent purely on timing. What should count is whether the handshake took any of its bytes, however late they came. To test that window I need a hook in `GuardedHttpsServer`, `setBeforeHandshakeStep`, called with the socket before each `SSL_accept`. The test can then block the first step until the client's bytes are readable. The handshake loop's bookkeeping of what counts as spoken still needs a careful look so that consumed bytes always win over elapsed time.

On the client side, `TlsLoopbackClient` needs a way to act like a distant peer. `delayFlightsBy` can hook the read BIO so that, during the handshake, the first write after a read sleeps for the delay. That makes each client flight arrive a set time after the server's.

The tests should pin down four things:
- **TLS 1.2 flood:** a TLS 1.2 case in the silent-connection table, where handshaken clients offer only up to `TLS1_2_VERSION` and the other clients are still answered within 1500 ms.
- **Slow client still waited for:** the existing pause test runs with a 300 ms flight delay. A full TLS 1.2 client that pauses is still answered, which shows the yield grows with a measured slow link. TLS 1.3 and resumed clients still make way.
- **Late first bytes count:** a new test with `idleTimeout` of 1 ms and a one-hour `requestDeadline`, whose first bytes arrive only as the handshake begins. It expects the TLS 1.2 handshake to complete, since over TLS 1.2 the client finishes only once the server has.